On the home screen, two entry points have no tests: the sixth menu button (the map guide) and the search field. We want tests that check three things. Tapping the map button presents the map guide in a navigation stack, logs the right click, and its back button dismisses it. Typing a hero name and pressing Return opens the search results with that keyword and a non-empty hero list, clears the field, and logs the search click. This keeps these flows from breaking without anyone noticing.

The home-menu test file covers menu button two. That test opens the catalogue in a stack, then its back button closes it and two clicks are logged. The map button and the search field on FirstViewController have no coverage. I want one more test in the same style. It builds a Window, sets a FirstViewController as root, clicks mapBtn, and expects the presented controller to be a NavigationController whose top is a mapViewController. The click log should read exactly "S005". Clicking backButton() and processing events should leave nothing presented.

For the search half, I clear the click log and set inputField to "诸葛", then send Return. The top of the new stack should be a ThirdViewController. Its keyString should equal the input and heroArray should not be empty. The input field should be cleared and the log should read "S001". A non-ASCII keyword checks that the text reaches the search controller intact. A non-empty heroArray shows the search actually ran; matching a particular result set would be fragile.

The test needs the ThirdViewController and mapViewController headers. The guide screen registry also gains factories for "mapViewController" and "ThirdViewController", probably because the home screen resolves these screens by name. I still need to confirm that backButton() exists on mapViewController and that keyString and heroArray are reachable from the test. I use ASSERT after the dismissal because the second half only makes sense once the first stack is gone.